The About box lists the shortcut keys and what each one does. It tries to line them up with trailing spaces and tabs. In the box's proportional font the functions do not start in one column, and it gets worse when a long function wraps or a translation changes the widths. The help should show the version, then the keys and their functions in two real columns. Every function should start at the same place to the right of the longest key, whatever the font, language or wrapping. The shortcuts should read as a clean reference in both languages.

Today about_Text pads each key to a fixed number of characters, for example "Enter:" followed by spaces, and joins key and function with a tab. The header is "Shortcut Key:" followed by spaces, a tab and "Function". The aboutBox test pins this exact text: prefix and suffix matches, the "(can be pasted across projects)\n\nCtrl +shift +V:\t" join, and 22 newlines in total. Counting characters cannot align anything in a proportional font. The padding also lives in untranslated source strings, so a long translated function that wraps breaks the layout as well.

I will make the text rich text: the version line, then a two-column table with one row per key. The four group separators stay as empty rows, which gives 21 rows including the header. That lets the label's layout do the aligning. The keys lose their padding in the shortcuts array. Another option is a monospace font for the whole box, but that looks out of place and still breaks on CJK widths. So the table is the approach the array already points to.

This unit test must stop matching raw characters. It should load box.text into a QTextDocument and check that the plain text starts with "version:V2.240322". It should find the table among the root frame's children and require 2 columns and 21 rows. It should compare a few cells: the header, the first key, an empty separator row at index 10, the Ctrl +shift +V row, and the last row, Ctrl + Y. These checks hold however the box wraps. Alignment itself needs a real label width and font, so the screen tour gets a separate check. It lays out the real box's text at the label's width and asserts that every non-empty function shares one left edge to the right of the widest key. That check has to run against a real QMessageBox, not the recording presenter.